In the workload window, when the date range is refused as malformed or the database cannot be read, the result line keeps the previous range's figure. That stale figure looks like the answer for the new range and misleads. The line should show "无统计数字" instead.

Today Form12::ComputeWorkload returns early in two places. One is when ReadDateRange refuses the boxes; the other is when reports::ComputeWorkload comes back with ok false, where it raises the "数据库无法读取" warning. In both cases Label4 is left untouched, so the figure from the previous successful range stays beside the new dates. Label4 is only set, followed by adjustSize, on success. The fix is to clear the line on both failure paths too. Rather than hard-code "无统计数字", I'll pass an empty reports::Workload through reports::WorkloadLine. The empty text then comes from the same formatter, presumably the one that already produces it for a range with no figures. A small lambda keeps setText and adjustSize together for all three paths.

The existing test claims the last result stays after a refusal, so it has to be rewritten. Before each bad date it should compute a real figure with 今日, then check the line reads "无统计数字" after the refusal. It should also rename [档案] so the read fails, check that the warning appears and the line is cleared, and then restore the table.